Several UI test files each keep their own private copies of the same input helpers: clicking a widget, typing into a box as Tab would, picking a row from a look-up's list, and showing a form as the active window. These copies have drifted. Some process events after a click and some don't, and one re-activates the window after closing a list. The staff password test in this file is one of them. It should use one shared, consistent set of helpers, so that behaviour is the same across tests and fixes land in one place.

This test defines its own inline helpers. click does a bare left mouse click. typeInto gives the box Tab focus and sends keys straight to the box. pickFromList opens the combo's popup, finds the row whose text matches, and clicks it. The fixture's show() calls ShowModal, sets the form active, processes events and returns only isVisible. The destination test and the pad test carry near-identical copies. The pad's versions differ: they process events after a click, type into whatever holds focus, and re-activate the window after the list closes.

I'll move these helpers into a shared test-support header under the testsupport namespace, next to the existing testui and testdb support. Each test will pull in only the helpers it needs with using-declarations, so the call sites stay as they are. This file needs click, pickFromList and typeInto. show() will forward to testsupport::showActive on the form.

One behavioural edge needs a check. If the shared showActive also requires isActiveWindow, as the copies elsewhere do, then show() becomes stricter than it is today. Any test that asserts show() may fail on a platform that won't activate windows. Likewise, if the shared click and pickFromList process events and re-activate the window, the timing in this test changes slightly. The existing staff password tests should still pass unchanged; they are the check. The #includes this file no longer needs, such as QAbstractItemView, can probably go later.